The sources are indented two spaces per level. The style wanted across the project is four spaces per level, with access labels set half a step in. Every file should be brought to that style, including the exit-code enum, so the code reads consistently and later edits do not mix the two. Behaviour must not change.

The exit-code enum lists the codes two spaces in, with trailing comments aligned in one column. The two long comments, on kExitNoAnswer and kExitBroken, each wrap onto a second line that is indented to that same column. Other files are being reindented the same way: function bodies, struct members and the driver's main move to four spaces, and public/private labels move to two. This file has to follow, or it becomes the odd one out. The enumerator names and their values 0 through 6 stay exactly as they are. Only whitespace changes here, because the exit codes are what callers of NAVIBOT.exe and the test helpers check.

The one edge case is comment alignment. If I only add two spaces of indent, the trailing comments shift right and no longer line up with the wrapped continuation lines. So I shrink the padding after each initializer to keep the comments in their existing column, and leave the continuation lines untouched. That is probably what the formatter produces, though its settings still need a look so that a later run does not undo this. There is no new behaviour to test. The build and the existing driver tests passing unchanged, with the same exit codes, is enough.